On toolbars and menus, screen readers miss items that are scrolled out of view or pushed behind the chevron. Focus events also number items by raw position, so the reader can announce the wrong item. All reachable items should be exposed and numbered consistently, so that they can be navigated and announced correctly.

Today `TBarItemViewer::QueueAccFocus` numbers the child for `NotifyWinEvent` as `view_->IndexOf(this) + 1`. That counts every viewer in the view, including ones a screen reader never reaches, such as hidden items. Whatever enumerates accessible children then works from a different list, and the ids drift apart. Numbering only viewers that are currently painted would also be wrong: items scrolled out of a tall popup, or sitting behind the chevron with `offEdge_` set, must stay reachable.

So I want a single rule, `ReachableForAccessibility`, behind three `TBarView` methods: a count, a lookup by 1-based index, and a reverse lookup that returns 0 for an unreachable viewer. Each method calls `ValidatePositions` first, because off-edge state depends on the layout. An index of 0 or less, or one past the count, yields nullptr. `QueueAccFocus` switches to the reverse lookup and already bails out when the index is not positive. The other code that enumerates accessible children probably needs to move to these methods too.

The tests should pin down the following. A hidden item gets index 0. An item behind the chevron is reported as off edge and is still returned by index. Asking past the end returns nullptr. A popup whose items overflow its maximum height still counts all of them.